The dialog for copying areas from a template can't be driven from the keyboard. Its per-area check boxes have no underlined letters, so a user has to reach for the mouse or tab through every box to tick one. Every area's box should get its own accelerator letter, distinct from every other button's letter in the dialog. Alt plus that letter should tick that box alone, and pressing it again should untick it, without closing the dialog. The rest of the program already works this way.

CopyAreasDialog builds one QCheckBox per area, kept in CheckBoxes, and labels each with the area's caption as is. None carry an ampersand, so none has a mnemonic. The existing copy test picks boxes by comparing box->text() with caption strings. Once the captions gain a marker letter, that comparison breaks. So the copy test has to strip the ampersand before matching, with text().remove(u'&'). The dialog code that turns ticked boxes into Chosen() probably needs the same look, wherever it reads the box text back.

The letters have to be unique across every QAbstractButton in the dialog, not just across the check boxes. That includes the OK/Cancel buttons and any other push buttons, which may already own letters. Area captions can share leading letters, so taking the first letter won't do. I need to assign letters while skipping those already taken, and give each box a letter even when its caption's letters are all used. That case is worth a look in the dialog code, probably by falling back to a letter outside the caption.

The test should show the dialog, wait for it to be active, and walk findChildren<QAbstractButton*>(). For each button it checks that QKeySequence::mnemonic yields a non-empty key and that the key hasn't appeared before. Then for each box it sends that key to the dialog and expects exactly that box ticked, with Chosen() of size one. Sending it again should untick the box. QTRY_ is needed because a mnemonic click animates the press briefly before toggling. At the end the dialog must still be visible, which proves no letter reached the accept button.